The source files do not share one layout. Most function definitions put the opening brace on its own line. Some statements are wrapped early by hand while others run long. Brace-init lists are aligned in different ways. Local includes are not in alphabetical order: in the "Lista" test file, the fixture header sits after the others. This makes reviews noisy and invites style arguments. I want the whole codebase, sources and tests alike, in one consistent formatter-driven style, with no change in behaviour, so later changes only show real edits.

Right now the layout follows habit, not a rule. Functions such as Form1::dopp_Click, Form1::refreshRecentLists, and the test slots in TestForm1Lista all open their bodies with a brace on a separate line. Data rows in the test tables, like the "option first" and "after --" rows of listArgument_data, are wrapped with the stream operators hanging on continuation lines. Others, like "upper case" and "remote" in dropOpensList_data, run long on the first line and leave a short tail. In the Lista test file the quoted includes are nearly alphabetical, but "EditorFixture.h" comes after "TestLists.h". Nothing breaks because of any of this. It just means every touched line risks a reflow.

The cause is that no single formatter configuration is applied across the project. I could fix the worst spots by hand. That would drift again, and it would not settle the choices that keep coming up: attached or separate function braces, how far a line may run, and how brace-init lists are packed. So the better approach is to choose one style, let the tool apply it to every file at once, and keep behaviour untouched.

The style I am going for has these rules. Function braces attach to the signature. Quoted includes are sorted alphabetically, so "EditorFixture.h" moves up before "Form1.h". The line limit is generous enough that Form1::recordChange's full signature fits on one line. Long expressions break after the assignment when that keeps the call whole. The unisci_Click file-dialog calls will reflow this way, and the Label5 progress text breaks after the opening parenthesis. In Form1::passControls and the commands list in dopp_Click, brace-init lists get column-aligned or bin-packed. In the questions test, fieldsOf's return list will go one element per line once it no longer fits. The listArgument_data rows will put the QStringList on the first line after the row name and push the trailing expected value to an aligned continuation.

I have to watch for a few edge cases. Include sorting must not break a header that relies on an earlier include. In the Lista test the quoted headers stay one block and only EditorFixture.h moves, so I need to confirm it does not depend on Form1.h or ui_Form1.h coming first. It probably does not, since it is a fixture header that should include what it uses. Comments and string literals must stay byte-for-byte identical. That covers the Italian user-facing texts like "Confronto domanda %1 di %2", "Annulla: %1" and the Hint string, because tests compare messages and titles. Macros like QFETCH and the private Q_SLOTS section should be left as they are by the formatter.

What else has to change: every source and test file in the project goes through the same pass, not just the ones I touched recently. The formatter configuration probably needs to be checked in next to the sources, so the next contributor gets the same output. The build and any editor settings may need a look so nobody keeps reformatting back to the old brace style.

For verification, nothing new needs to be tested, because behaviour does not change. The existing suites should still build and pass unchanged. That includes TestForm1Lista with the recent-lists, command-line and drop cases, and the questions tests. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A whitespace-insensitive comparison of each file should show only moved braces, reflowed lines and the reordered include.